The drawing surface class exposes accessors that nothing seems to need: getters for the background and foreground colours, a public foreground setter, and getters for the current drawing position. They widen the public interface and suggest uses the class does not intend. Trim the interface to what callers actually need, and make clear what the stored foreground colour is for.

Right now the class offers hintergrund() and vordergrund(), which turn the stored QRgb values back into QColor, plus setVordergrund() and currentX()/currentY(), which return m_aktX and m_aktY. As far as I can tell these are leftovers. I still need to search the project for callers before dropping them, because any caller would stop compiling. setHintergrund() stays, since the background is still set from outside and clearing depends on it. The fields m_vordergrund, m_aktX and m_aktY also stay. They are internal state, and punkt(x, y) relies on m_vordergrund when no colour is given. The part I have to check most carefully is setVordergrund(). Once it is gone, something inside the class or a friend must still assign m_vordergrund, or it stays black forever. I need to confirm where that assignment happens.

I'd rather delete these accessors than mark them deprecated. A deprecated accessor keeps the wide surface in place. An unused one just invites code to read internal state it shouldn't depend on. I'll add a short comment on m_vordergrund so its purpose as the window's default point colour is clear without a getter. A test should check that punkt(x, y) without a colour still draws in the window's foreground colour, and that the whole build compiles with the accessors gone.